When the program is set to Chinese, some radio-link refusals still show only in English. These are the ones given before anything reaches the radio: a bad port number, a port that does not exist, another operation already running, and an unknown operation. They should follow the chosen language, like the program's other messages.

ResolvePort turns a numeric port into a device path. When the number falls outside the ports found, it writes a hard-coded English QStringLiteral into error. That is either "There is no serial port %1 on this computer." for a number from 1 to MaxPorts, or "A port number is 1 to 8." otherwise. It has no language to choose from. The project already keeps two-language entries in LinkTexts, read with LinkText(t, language), so I'll add the four texts there and format with .arg(n) after picking the text. I'll give ResolvePort a language parameter that defaults to rv::English, so existing callers and tests keep working. I'll pass ctx.lang() from ServicePortName. CloneSession::start gets the same treatment using s_.CurLanguage, which it already holds.

The test should check that resolving "9" in Chinese leaves the result empty and sets the Chinese range message. It should also check that a second start on a running session fails with the Chinese "operation running" text. The running session then needs to be cancelled so it finishes cleanly.